When a payment list names a payee that is not in the payee list, the row's reason today ends in a question: "收款单位“上海新客户有限公司”不在收款单位列表中,是否增加?". The review table cannot answer it, so the operator is left unsure what to do. The reason should state the fact and point to the action that exists: select the row and press “增加收款单位” to add the payee when the cheque is saved. No reason anywhere in the review should be phrased as a question. A row that is refused for another cause should not offer the button.

Right now an unknown payee turns a row into a question ("question unknown-payee" in the CLI output), and its reason text ends with ",是否增加?". The dry-run CLI prints that text verbatim, and so does the review list in the GUI. In a table the operator reads it as a prompt that nothing answers. The real way to add the payee is the “增加收款单位” button on a selected row, and the added payee is stored when the cheque is saved. The reason should say exactly that.

I'll rewrite the text to "收款单位“X”不在收款单位列表中,选中这一行按“增加收款单位”可在保存支票时把它增加到列表". The alternative would be to leave the verdict text alone and add a tooltip. But the CLI shows the same string, so changing the reason itself keeps both places consistent. There is an edge case. A row can be refused for another reason, such as the Hangul payee "한국상사", whose name has a character (U+D55C) the encoding can't hold. That row still reports that the payee is missing, but it must not mention the button, because it can never be saved and so the button would do nothing. Reason-building therefore needs to know whether the row is refused before it attaches the hint. I still need to check where that composition happens.

Tests need updating in two places. The CLI expectation for row 7 (out[3]) gets the new text. The verdict counts (3 ready, 4 to be asked, 10 refused of 17) stay as they are, because only wording changes. In the Payments test I'll pin rows[3]'s reason exactly. For the non-GBK case I'll check that rows[12] contains the missing-payee fact and does not contain “增加收款单位”. I'll also add a sweep over every row asserting that no reason contains "是否" or "?". That guards against any other question-style wording that still remains. This needs `::testing::Not`.

Other strings elsewhere may also end in "是否…?". The sweep will catch them in this fixture, and any it finds should be reworded the same way, as a fact plus an action.